A table opened shared cannot read memos that another program adds after this holder opened it. A record the other program appends gets a memo past the end of the memo file as this holder last measured it, so the read is refused. Such memos should be read normally, and a COPY TO should copy them.

Right now DbtFile::read is const and checks the memo block's start offset against size_. That value is the file size as last measured, which is probably taken once when the file is opened. When another shared holder appends a memo, its block starts at or past that stale size_. So read fails with "lies past the end of the memo file", even though the data is really there on disk. A memo that is changed in place at an old offset could also run past the old size.

My fix: when the file is opened shared (shared_), fstat fd_ again at the start of read and update size_. That forces read to drop const, and the declaration and its comment must change to match. Any caller that calls read through a const DbtFile still needs checking. Block 0 returns before the fstat. If fstat fails, I keep the old size. The test should have another process append a record and rewrite a memo after this holder opened the table. It then checks that FIELDGET and COPYTO return the new memo texts with no errors.